When a VICE capture fails, the error message should name the monitor's address exactly once and say plainly what went wrong. Some messages probably repeat the address today. There are also no tests for two failures: an emulator that offers no "ram" bank, and a bank list that is damaged. Users need these messages to be short and clear so they can fix their VICE setup.

In CaptureFromVice, the bank list, the register names and the register values are each fetched by calling session.request inside the lambda given to Decode. Decode wraps anything thrown in that lambda with the peer and a description such as "the list of memory banks". session.request probably writes its own messages for timeouts, closed connections and oversized replies, and those already name the peer. So a transport failure on these three requests probably gets wrapped twice, and the peer appears twice. I'll move each request out of the lambda and keep its reply in a local (bankList, nameList, valueList). Decode will then wrap only the decoding step. The order of requests stays the same, so the bank list is still the first request, the one that stops the machine.

In EachFailureIsAClearMessage I'll add a check to every case that the peer's first and last positions in the message are the same, so it can't appear twice. I'll also add two cases. One replies with a bank list holding only "cpu", which should fail in BankId with "offers no memory bank named \"ram\"". The other claims an item size of 9 for the first bank, which should give "answered the request for the list of memory banks wrongly: item 0 has a size of 9". Both must name the peer once.